The offline maps panel keeps its own bundle of references to the map model, transient overlay, commit path, backend and bounds, plus its own status-setting helper. It duplicates what the app already offers as a session. The panel should work against the app's shared session instead, so there is one way to commit actions and set status, and the panel code stops repeating that plumbing.

Today each entry point in this file (open_offline_panel, offline_panel_action, apply_offline_cache_jobs) first builds an OfflineChanges through a local helper. That helper copies app.model, app.transient, app.commits, app.backend and app.bounds_rect into a struct of references, which is then passed down. The panel logic reads fields through it, commits with commit_action(c.model, c.transient, c.commits, ...), and sets status through the struct's own set_status. The struct only exists to carry what a Session already carries, so I drop it. The panel functions will take a Session& directly, and these wrappers will pass app.session(). Behaviour should not change: download still computes the area from bounds and zoom, delete still enqueues the tile delete, and status kinds are still passed through.

The Session needs to expose model, backend and bounds, plus commit(state, action) and set_status(text, kind). I should confirm that its set_status defaults to StatusKind::Outcome the way the old helper did, because callers that omit the kind depend on that. I also need to confirm that app.session() returns something that binds to a non-const Session&. If it returns by value, passing the temporary fails to compile, so it probably returns a reference. The header can drop its backend, records, commit and geometry includes. Any test should pin that committing AddRegion and DeleteRegion still updates the model, and that the status text and kind are unchanged.